The RTP packet tests are split into many small cases that each build their own packet and buffer to check one neighbouring behaviour. The fixed-header read and the "needs more than twelve bytes and version two" rejection sit in separate cases. So do CSRC copying and header-extension copying. The same split runs through the other RTP, RTCP and parser test files. I want related checks grouped into fewer, clearly named cases, with every existing assertion kept, so the suite reads as a set of behaviours. Each test name should state everything the case checks.

Today the packet tests are split in two places. One case parses a well-formed fixed header and checks the SSRC, CSRC count and payload. A second case builds a new CRTPPacket and checks that a twelve-byte packet, a non-version-two packet and a null buffer are rejected. In the same way, one case covers the CSRC list, ending with fifteen sources announced but only two present. A separate case covers the header extension, copying it when it fits and rejecting it when it runs past the end. Each pair tests one parsing rule from both sides, so I fold each pair into a single case. The new name states both halves, for example ReadsTheFixedHeaderAndNeedsMoreThanItAndVersionTwo. A short comment marks where the second half starts.

Within a merged case I keep using the existing packet and, for the CSRC/extension case, the existing bytes buffer. The buffer is reassigned from test::MakeRtp rather than declared again. This matters: the rejection checks now run on a CRTPPacket that has already parsed a good packet, or has just refused a truncated CSRC list. So the test now also pins that Parse returns false for short, wrong-version and null input even after an earlier call has parsed a good packet. I expect Parse to re-read from scratch each time, but I should check that before relying on it.

This differs from the sequence-tracker merge. There, probation state carries over between updates, so a second, separate tracker is needed. Here reuse is deliberate, and it tightens the tests. The other suites get the same grouping: receiver, MPEG-4, JPEG and the malformed-input cases. No assertion should be dropped or loosened. Only the test boundaries and names change.